The worm-stick tests that lay out a fake infected stick on E: are timing-sensitive when the program is already running. That happens in the test where the stick is inserted while the program runs. The program can look at the stick between any two writes. Today it can see things the real worm would never leave: an autorun.inf whose script is not there yet, or a shortcut still being written. The test also reads the pieces' bytes after laying them out, but by then the program may already have taken them. The layout needs to be robust to whenever the program looks, so these tests stop depending on timing.

Today `LayOutWormStick` creates the folders and user files and hides the folders. It then writes `E:\autorun.inf`, then `E:\x.vbs` (and hides it), and last writes the two shortcuts in place on E: with `WriteShellLink`. After it returns, `PieceBytes` reads the four pieces back from E: to record what the quarantine should later hold. That worked when nothing was watching. But in `TheProgramGivesBackAStickInsertedWhileItRuns` the program is live and can act between any two of those writes.

There are three windows. First, the autorun.inf lands before the script it names. The cleanup now judges an autorun.inf a worm piece only if one of the files it starts exists on the drive; otherwise it leaves it to the drive-root rule and the shield. A look in that gap would treat the worm's autorun.inf as a plain dropper, not as "Worm autorun.inf". Second, `WriteShellLink` builds the shortcut through the shell object directly at the destination. A look mid-write could meet a partial .lnk that the worm rule cannot read. Third, once the program has taken a piece, `PieceBytes` has nothing to read, so the expected bytes can be wrong or empty.

My fix has three parts. I write the script before the autorun.inf, so the autorun.inf always names a file the drive holds. I write the shortcuts last. Once the step sees a shortcut it takes it and may write the blocker autorun.inf, and that blocker would then keep the worm's autorun.inf from being written. I build the shortcuts in a scratch folder on D: (via `MakeScratchFolder`), then copy each onto E: whole with `win::CopyFileTo`, so no half-written .lnk ever exists on the stick. The function takes a `std::map` by reference and fills it as it goes. The script and autorun.inf entries come from `kScript` and `kAutorun`, and the shortcut entries come from reading the finished copies on D:. Nothing has to be read back from E:.

I considered keeping `PieceBytes` and just calling it earlier. But the bytes only exist once written, and writing them on E: is exactly what opens the window. Building everything off the stick first keeps the "known bytes" independent of the program. Returning the map from the function would be neater, but `ASSERT_*` only works in void functions, so an out-parameter it is.

There are a few edge cases. `MakeScratchFolder` can fail, so I assert its result is not empty before using it. The `true` passed to `CopyFileTo` needs a check against that helper, to confirm what it means for an existing destination. A failed copy should stop the test with the shortcut's name in the message. The two shortcut specs are unchanged apart from where they are written, so their bytes should match what the in-place write produced before. The folder, user-file and hiding steps keep their order at the start.

Both callers, `TheDriveRootWalkerTakesTheWormAndGivesBackWhatItHid` and the running-program test, switch to declaring the map and passing it in. Their assertions about quarantine contents should stay the same, but now they compare against bytes fixed before the program could touch anything. The running-program test is the one that matters: it should reliably see all four pieces quarantined as worm pieces and the hidden folders given back, however the scan interleaves with the layout.